The main window's file commands (open a signal file, save as, add signals, and load, save and export a configuration) have no real open or save dialogs to use. The running application should give the main window Qt file dialogs so these commands work. Those dialogs should centre on the main window while it exists and stop referring to it as it is destroyed.

Today TAplicacion builds DMIdioma, Interaccion and Principal in that order. It hands Interaccion the main window as parent, and clears that parent in the destructor so message boxes do not centre on a window that is going away. TfrmPrincipal is about to take an optional TDialogosArchivo pointer. When the pointer is null, the window falls back to a null implementation and every file dialog counts as cancelled. So the application has to supply real dialogs, or the file commands do nothing.

I add a TDialogosArchivoQt member built from the modal service. It has to be declared before Principal so it already exists when its address is passed into Principal's constructor. I give it the same parent handling as Interaccion: set it to Principal after construction and reset it to nullptr in the destructor. I pass a pointer rather than a reference so that tests can omit it. A test should check that, with dialogs supplied, cancelling leaves the state unchanged, and that the default-constructed window treats every dialog as cancelled.